The moved-lines diagnosis for a unit's lines breaks as soon as one line is simply mistyped. A file with a line missing, or one added, plus an unrelated bad value elsewhere, gets no location for the missing or added line. When the line count matches the contents, it often gets no diagnosis at all. A single typo should not hide where lines moved. The report should still say where the line went and name the mistyped line that matters. Lines moved in more than one place should still go unlocated rather than be guessed.

Today `MovedLines` records `firstOff_`, the first line that does not hold a value of its own kind, and `offs_`, how many such lines there are. `missing(by)` scans from the bottom for the last line that does not hold the value `by` lines on, and takes the line after it as the start of the span. `added(by)` does the same with the value `by` lines back. `span` then clips that start to 3, because the header's magic and version word sit on the first two lines. It caps the span at `firstOff_` and returns nothing if the span is empty. The idea is that lines before the move fit their own kinds and lines after it fit the shifted kinds.

That only works when every misfit is caused by the move. One mistyped line below the move point pushes the computed start past it. One mistyped line above the move point pulls `firstOff_` up. Either way the start ends up past the end, `span` gives nullopt, and nothing is located. In the branch where the line count matches the contents, `movedLines` also needs exactly one of `missing(1)` and `added(1)` to succeed. A typo can make both fail, and then the function says nothing.

The cleaner view is an optimisation. For each candidate first-moved line q, I count the misfits: lines before q judged against their own kind, lines from q on judged against the shifted kind, and added lines judged by nothing. The right q is the one with the fewest misfits. A mistyped line is a misfit wherever q falls, so it raises every candidate by one and never moves the minimum. So I replace `missing` and `added` with one `moved(fewer, by)`. It keeps a per-line own-kind array `own_`, builds a suffix count `after` for the shifted judgement, and walks q from 3, starting the prefix sum with `own_[1] + own_[2]`. For missing lines q runs up to lines+1, meaning the last lines are gone. For added lines it runs up to values+1, reading `after` at q+by so the added lines are skipped. Tied candidates extend `to` only while they are contiguous, which keeps the from..to meaning. `firstOff_` becomes a scan of `own_`. `whyOff` takes a line number, because the line worth naming is now the first own-kind misfit from `from` on (`shows`), not the first in the file.

The callers change to match. A result is trusted as a location only when its `off` is at most 1: at most one typo. More than that means lines moved in more than one place, and no single place should be named. In the uncounted branch I compare `up.off` and `down.off` instead of asking which exists. I require them to differ, the smaller to be at most 1, and `offs()` to exceed it by at least two. A real shift leaves at least two more lines out of their own kind than the shifted reading does, which separates it from a lone typo.

The fallback messages need tidying as well. The missing-lines text with no misfit line should no longer claim that every line holds a value of its kind, since a typo may exist. The added-lines fallback should return "holds " plus `strayLines(u)` directly instead of splicing a substring after ": ". I still need to check that `strayLines` reads naturally in that position.

Tests should cover these cases. A single missing line with a typo above it, and another with a typo below it, should both still be located. The line named in parentheses should be the first misfit from the move on. An added line with a typo should get the same treatment. Two separate shifts should give no location. In the equal-count case, a shift plus a typo should be diagnosed, while a lone typo should not be.